Every statement run inside a transaction on the PostgreSQL backend pays for its own savepoint, and each write waits for the server's answer before the next one goes out. Batches that insert many rows inside a transaction are slow because of this. They should run much faster. A failing statement must still undo only itself, as in SQL Server with XACT_ABORT off, and what the batch does must not change.

Today the backend wraps each statement inside a transaction in a savepoint that a failure rolls back to. That keeps SQL Server's meaning, but each savepoint is a server subtransaction. On top of that, execModify always calls runToEnd and then reads changes(), so every INSERT ... VALUES costs a full round trip. My plan is to run a batch optimistically, without savepoints, and to pipeline VALUES inserts, whose only successful outcome is a known row count. If a statement fails, the backend rolls the transaction back and the batch runs again from its start, this time with savepoints. To make that possible, the execution interface needs a RunBatchAgain exception that is not an SQL error, so TRY must not catch it. Cursor also needs a sendWithoutWaiting(rows) hook that defaults to false, so other backends keep the old path.

There are edge cases. A rerun is only allowed while nothing of the batch is durable, and it happens at most once per batch. Rows, messages, variables and session state (date settings, the last error, the row count, the return value) have to be discarded and restored before the second attempt. An error from a pipelined write shows up later, so the RunBatchAgain may need to come from the next statement. Tests should pin down several things: a failing insert inside a transaction still undoes only itself, @@ROWCOUNT equals the VALUES row count, TRY does not see the rerun, and a batch that has already made something durable is never run again.